Alignment with the shape finder only works well for small rotation ranges and stops at about a third of a pixel. Parts can arrive turned by any amount, so a search over up to ±180 degrees has to stay fast and still find the right angle, including across the ±180 seam. The found position should be good to a small fraction of a pixel, and moving a frame by that fractional shift must not be rounded to whole pixels. When the best place scores below the acceptance, Find should say so and still report the best score and angle it found.

Today FindShape builds a Gaussian pyramid, goes to a coarsest level where the model side is about 16 px, and scans the whole searched image there with normalised correlation against a pre-rotated, masked copy of the model for every angle (the Rotated entries in top_). It then climbs ±1 px and ±1 angle step per level and ends with a parabolic sub-pixel fit. The number of angles grows with the range. Within ±10 degrees that is tolerable. At ±180 the scan at a fixed level becomes far too expensive. The parabola also limits precision, and MoveImage only takes whole pixels, so the finder's fractional result gets rounded whenever a frame is moved with it.

I do not want to just widen the angle step at the coarsest level. Too few angles and a turned part falls between them. Instead the angled scan gets a budget of angles times scanned pixels, kScanBudget. If the budget is exceeded, the scan may go further down the pyramid to a model side of kScanMinSide, 8, and kMaxLevel rises to 7. Refinement still starts at top_, now just an int index into levels_, which holds full resolution first. Scan angles sit kScanStepFactor refinement steps apart, so the climb finds the angle in between. Each scan angle gets a Kernel: zero-mean, unit-norm weights inside the turned mask, the reference point's position in it, and a norm. These kernels are correlated with a locally normalised copy of the level over a window, where the spread is floored at kScanMinSpread so flat noisy areas do not look like texture. That needs one correlation per angle instead of a masked normalised match.

For precision I replace the parabola with a least-squares step over at most kRefinePoints strongest-gradient points. It solves for position, angle, gain and offset, which is why Level also stores the grey value at each point. The work splits into scan, climb, refine and buildKernels.

Angles need care. Candidates near +180 and −180 are the same place, so comparisons go through a wrap into (−180, 180] and an angle distance. CreateShape already clamps the range to 0..180, and the header comment should say so. The literal 0.5 default becomes kFindShapeAcceptScore, with the reasoning written beside it: a good part scores 0.8 or more, and below one half, a covered model or a wrong place is likelier than a shaken camera. Find's contract gets stated: it returns false below acceptance, and score and angle still describe the best place.

MoveImage takes doubles. The whole-pixel path stays as it is. A fraction is applied first by a 2×2 bilinear filter with replicated border. Fractions under 1/64 are ignored, and those within 1/64 of the next pixel round up. A negative move needs floor, not truncation. Existing integer callers still compile, but callers that hold the finder's shift should probably pass it unrounded, and that still needs a look.

Tests should check that a fractional MoveImage matches warpAffine with linear interpolation inside the area the source covers, within a couple of grey levels. FindShape should then recover a table of cases within 0.3 px and about a fifth of a degree. That table includes pure fractional shifts like (0.25, 0.75), small turns at range 10, and range 180 cases at 95, −170, exactly 180, −44.6 and 0.